Pointer arithmetic in expressions is wrong today. `p + k`, `k + p` and `p - k` on an int, long or struct pointer add the raw integer instead of stepping by elements, so on a `long *` the result lands mid-element. `p - q` between two pointers gives a byte count instead of an element count. The result of these expressions is also an ordinary integer temporary rather than a pointer of p's type, so reading through it (for example `*(p + 1)`) can't work. Char pointers into program memory lose their pointer type after `+` or `-` in the same way. This arithmetic should behave as C specifies.

Right now `generateAddition` and `generateSubtraction` handle every pair of values the same way. They work out a common operation type, widen the operands if needed, and put the result in `newTemporary`. That temporary is a plain byte or 16-bit integer. Nothing asks whether an operand is a pointer. So the step is never scaled by the size of the thing pointed to, and the result carries no pointer type. Later code that dereferences the result or indexes through it has no symbol telling it what it points at. The assignment forms (`+=`, `-=`) and `++`/`--` are getting the same fix elsewhere, and `p[i]` is being handled. The binary operators are what's left.

For RAM pointers I'll add a path that runs before the common-type logic. In `addToPointer`, exactly one operand has to be a RAM pointer according to `ramPointerOf`; if both or neither are, the normal path handles it. Then `loadScaledW` puts the element count times `pointeeSize` into W, and it is added to the pointer's byte. The result goes into a `newpointertmp` of the pointer's type, so `*(p + 1)` can read through it. A RAM address is one byte, so one ADDWF is enough and there is no carry to track. `subtractFromPointer` needs the pointer on the left. It backs off for `RELMINUS`, which is the subtraction a comparison uses, because that needs the ordinary flags behaviour. When the right operand is also a RAM pointer, the answer is a signed element count. For 1-byte elements that is just the byte difference. For 2-byte elements I halve it with an arithmetic shift: clear carry, copy bit 7 into carry, then RRF. For any other size it returns false and falls back, because dividing by a struct size isn't available here.

Why not extend `commonType` or add a pointer case inside the existing wide/narrow code? That logic is built around sign and width. Pointer scaling doesn't fit it, and neither does choosing a pointer-typed result. A separate path that returns early keeps integer arithmetic as it is.

When `loadScaledW` can't scale a variable index (a struct whose size isn't 1 or 2), it has already reported C259. I then set `c.codegen.abortExpression` and still return true, so the expression isn't also compiled as integer arithmetic. A constant index is always scaled, truncated to a byte.

Char pointers point into program memory and are 16-bit (`LONG` with base `CHAR`), so they already go through the wide integer path. A char element is one byte, so no scaling is needed. The only change is that `addSixteen` takes its temporary from `newpointertmp` when either operand is a string pointer. In subtraction I keep a pointer-typed temporary only when the left side is a string pointer, the right side isn't, and the operation is not a relation. A difference between two char pointers stays an integer, and so does a comparison. One thing still needs a look: which operand `stringPointerOf` sees after `widen` has run.

Tests should cover these cases. `long *p; p + 1` must emit a step of 2, and `1 + p` must behave the same. `p - 2` on a `long *` must subtract 4. `p - q` on `long *` must give the signed halved difference, including when it is negative, and on `int *` a plain difference. A struct pointer with a constant step must scale by the struct size, and with a variable step must produce C259 and nothing else. `*(p + 1)` must read through the pointer temporary. Relational subtraction between pointers must be unchanged, and `s + i` on a char pointer must still read program memory when dereferenced.